When someone asks the session for help on a command, they get only the usage line and a one-line description. Placeholders such as CONTROL, LIST, MENUITEM or SPLITTER leave them guessing at real control names, how to quote a caption with blanks, or what the optional words look like. The help for a single command should also give a concrete example that can be tried as-is on the demo form. The JSON listing should carry that example for every command, so people and scripts can go from reading help to running a working line.

Today `Define` takes a name, usage, help text, a word-count range, the handler and a reach, and stores them in a `TCommand`. The `help` command walks `FCommands`, skips entries that don't match the argument when one is given, and writes the usage padded to 34 characters followed by the help text. The JSON entry for each command has only "usage" and "help". A command has nowhere to keep an example, so help can only repeat the abstract usage.

The example belongs in the command's own definition, next to its usage and help. A separate table keyed by command name would drift as commands are added or renamed. I also don't want to build examples from the usage string by filling in placeholders, because the point is real names from the demo form: OmDBGridColumnsEditor, FormListView, FormSplitter, OrdersGrid, and the 'Stretch Mode' menu caption. Those can't be guessed.

The example goes in as a required argument right after the help text, not as a trailing parameter with a default. A default of empty would let commands quietly go without examples. Putting it at the end would also place it after the handler lambda or run into the existing trailing `Reach` argument, which is probably defaulted. As a required positional string, the compiler reports every `Define` call that lacks one. That means this change has to touch all the define groups, not just the input commands: the window, session, expect and picture commands too, along with the declaration of `Define` and the `TCommand` aggregate. `Example` has to sit between `Help` and `Words` there so the brace initialisation lines up. I'll also add a small lookup that returns an empty string for an unknown name, lowercasing the name the way the map keys are.

Each example has to be a line the session's own word splitting accepts and the handler takes. `choose` needs the quoted caption in `OmDBGridColumnsEditor.'Stretch Mode'`. `ahead` nests another command, `ahead answer Yes`. Commands with no words, like `release`, `windows`, `dialogs` and `shell`, just use their own name. Each example has to stay inside the command's word range: `item FormListView 2 shift` uses three of at most three, and `click-at FormListView 10 10 right` uses four. I still need to check that the names used really exist on the demo form. Some examples only make sense in context: `hover 3` needs a held drag and `answer Cancel` needs an open modal. So "try it" means in a suitable state, not from a cold start.

In `help`, the plain listing should stay one line per command. The "example:" line is added only when a command name was given, and the JSON always carries "example" for every entry. Matching stays `SameText` on the name, so `help SET` still finds `set`.

Tests should check that `help set` prints the usage and help line followed by an indented "example:" line, and that plain `help` prints no example lines. They should check that every JSON entry has a non-empty "example" whose first word is the command's own name. A stronger test would split each example with `Words` and confirm its count falls within the command's word range, which would catch a mis-quoted example early.